The lesson tests work out where a grid cell sits on the panel in many separate ways. Some spell out the raw pixel formula, some call ColumnX, some add gTopMargin to a multiple of gCellHeight, and some wrap the result in PixelRound while others don't. These copies drift apart and are hard to read. A wrong offset can also quietly test the wrong pixels. The tests should use one shared way to get a cell's top and left pixel, so every test agrees on what "row r, column c" means.

In the decimal subtraction test, the row of borrowed values is located with PixelRound(5 + 25 * (9 - 2)). Each run's column is recovered and checked against ColumnX, and the blank-column ink scan also steps from ColumnX(col). Other lesson tests do the same job differently. The exponents test adds an offset to the same literal formula. The comparing-fractions test writes gTopMargin + 5 * gCellHeight for what is row 7. The scientific-notation and panel-row helpers compare against 5 + 25 * int(row - 2) without PixelRound. The docs helpers write out 16 + 16 * (col - 1) by hand. That is the problem: several spellings of one geometry, and no single place to check them.

I'll route all of these through testsupport::cellTop(row) and testsupport::cellLeft(col) in a shared support header, and include it in each test. I'm not keeping ColumnX. It only covers columns, so rows would stay as hand-written formulas. One pair of functions covering both axes is clearer. Cell in the docs helpers becomes a thin wrapper over the pair.

Edge cases need care. Rows and columns are sometimes doubles, so the helpers must take fractional positions and round the way PixelRound did. The int(row - 2) truncation in some helpers probably gave the same result only for whole rows. The margin form in the comparing-fractions test has to map to cellTop(7) and cellTop(13), so those pixel bounds must stay the same. The column recovery in the decimal test keeps its structure: it subtracts cellLeft(1) and half a cell width, divides by gCellWidth, and adds 1. The tests themselves pin the behaviour down. The shown marks must still equal the expected map, each centre must be within 1 pixel of its cell's centre, and the blank-column pixels must still carry no mark ink.